Undoing an edit in the variable editor cannot bring back a text list. When a text list is deleted or changed and the user then presses Undo, the list's earlier contents are lost. This holds whether the list was cached in memory or still sat only in the text file. The text table needs to keep a list's state with an undo item and give it back on undo, so that text-list edits can be undone like the other edits.

KoTextTable keeps cached lists in lists_ and reads the text file through TextFile(). That method stats the path into a private FileStamp and reparses only when the stamp changes. It keeps a unique_ptr<KoMemIniFile> and a unique_ptr<FileStamp> side by side, and has its own ReadInt helper. The document is gaining an undo stack, which the header imports as kovarundo.h. It needs two operations here. SaveListForUndo copies a list into a KoVarUndoItem; if the list is not cached, it is loaded from the file first. It returns false for a null item, or when the id is outside 0..kMaxTextId or the list is neither cached nor named in the file. RestoreListFromUndo takes the list from the top item of the stack. It either replaces the cached list of that id or caches it anew, and it returns the id, or -1 when there is no stack or the item holds no list.

Saving needs file access that stays reliable. I am moving the stamp-and-reparse logic into a shared KoCachedIniFile, so other tables such as the variable table can probably reuse it. TextFile() and ForgetTextFile() reduce to file_.Get() and file_.Forget(). ReadInt gives way to KoIniInt. Tests should cover these cases:
- A stored list that is not cached still gets saved.
- A null item is rejected, and so are ids that are unknown or out of range.
- Restoring replaces an edited cached list and re-caches a deleted one.
- An empty stack yields -1.